The entity decoder only builds with GCC or Clang. It calls __builtin_ctz directly, marks functions with [[gnu::always_inline]] and [[gnu::noinline]], and reaches the SSE2 intrinsics through __SSE2__ and emmintrin.h. With MSVC it fails to compile, or it drops to the scalar loops even on x86-64, where SSE2 is always present. Other parts of the parser have the same problem.

I want the decoder to compile on all supported compilers, to keep its vectorized ampersand search wherever SSE2 exists, and to keep its inlining choices, with no change to how references are decoded.

Today the decoder reaches compiler-specific features in several places. decodeReference carries [[gnu::always_inline]] so that its many out-parameters fold into the caller's registers. decodeLane carries [[gnu::noinline]] so its loop has the registers to itself. copyToAmpersand and decodeLane turn ampersand mark bits into offsets with __builtin_ctz. copy16MarkingAmpersands and ampersandsIn32 are written against raw __m128i intrinsics behind #ifdef __SSE2__. MSVC never defines __SSE2__, even on x64 where SSE2 is part of the baseline, so it would silently take the byte-by-byte fallback. It also rejects __builtin_ctz and ignores the gnu-namespaced attributes.

The fix that fits is a single platform header that the rest of the project includes as well. Judging by the sibling files, it is base/platform.h. The other files I'm touching (the escape search, the model walk's prefetching, the file reader) already move the same way. That header gives XMLPARSER_SSE2 as the test for SSE2 availability, XMLPARSER_ALWAYS_INLINE and XMLPARSER_NOINLINE for the attributes, countTrailingZeros in place of the builtin, and a small ByteVector wrapper with vectorLoad, vectorStore, vectorSplat, vectorEqual and vectorMask. I'd rather route everything through that header than scatter _MSC_VER checks through entities.cpp. The escape search already needs the same primitives, and one definition keeps the detection logic (__SSE2__, _M_X64, _M_IX86_FP and so on) in one place.

The platform header goes first in the include list, ahead of the project headers. That way the macros and vector helpers are defined before anything in this file uses them, and the emmintrin.h include goes away from here. The wrapper functions have to be force-inlined one-liners over the same intrinsics. If one of them fails to inline, the 32-byte scan in decodeLane would pay a call per load and compare, which defeats the point. I still need to check that the header marks them that way.

Behaviour must not change. The scalar fallbacks in copy16MarkingAmpersands and ampersandsIn32 stay as they are and still produce the same mark layout: bit i is set when byte i is an ampersand, with the second 16-byte half shifted up by 16. countTrailingZeros is only called on nonzero marks in both call sites, under the `if (marks)` test and inside the `marks` loop condition. So its result for zero doesn't matter here, though the header should document it. On MSVC it would probably wrap _BitScanForward, and that leaves the output undefined for zero, so the existing guards are what keep this correct.

Another point is the cast to uint32_t of vectorMask's result. The raw movemask returns an int with only the low 16 bits set, and the shift by 16 for the second half relies on the value being non-negative. The wrapper must keep that: it has to return at most 0xFFFF, not a sign-extended value. decodeReference's signature is only re-wrapped. Its parameters and return type stay the same.

For tests, the existing entity-decoding tests should pass unchanged on both the SSE2 and the scalar paths. The cases worth pinning are ampersands at byte 0, byte 15, byte 16 and byte 31 of a 32-byte chunk, which exercises the half boundary and the shift. Also a run with no ampersand that ends exactly on a block boundary, and a text whose last bytes hold the only reference. A build with SSE2 forced off, if the header allows that, would check that the fallback gives identical output. An MSVC build in CI would confirm that the SSE2 path is actually taken there.